The anonymization check misses a real name when an XML file writes it with its blanks collapsed. A user recorded as "Ivan  Petrov", with two spaces, can show up in XML as "IVAN PETROV", with one space and in a different case, and the check does not flag it. The check should catch this form too, so that no leftover copy of an original value slips through.

The test FindsAValueInEveryFormTheFilesUse registers originals in the map through PseudonymFor and then feeds sources in the forms the files use. Those forms include JSON \u escapes, XML character references, HTML named and numeric references, and attribute values. Each is expected to be found. The existing originals have no runs of whitespace. The HTML cases already show that matching ignores letter case, since O&#39;Brien&amp;Co matches o'brien&co. I expect the check compares the original's whitespace literally, so two spaces in the stored value will not match the one space an XML writer leaves after normalizing blanks.

My plan is to make the comparison treat any run of blanks as a single blank on both sides, at least for XML text. I will not try to list every spacing variant. The matcher probably needs the change itself, and I will check whether the JSON and HTML paths share it. The test registers "Ivan  Petrov" as a User and expects "<r><a>IVAN PETROV</a></r>" in the XML source to be found. That one case covers collapsed spacing and case together.